The preferences-window level tests still build their game on the old test doubles, FakeZelboView and FakeDialogService, and read the dialog double's recorded messages as a public field. The other preferences tests are moving to the shared fakes, which record behind accessors. This file should use the same fakes and the same way of reading what was recorded, so all the preferences tests share one pair of doubles and the old ones can be dropped. The tests must keep checking what they check now.

This test fixture creates a FakeZelboView and a FakeDialogService in init(), keeps them in unique_ptr members, and hands them by reference to ZelboGame together with the MersenneRandom and the AjustesJuego. The only place it reads a double's state is levelChosenByKeysIsStoredOnAccept, which checks that no message box was shown by testing mensajes.isEmpty() on the dialog double's public member. The sibling preferences tests now include fakedialogs.h and fakeview.h and use FakeDialogs and FakeView. In those, the view's recorded colours are read through coloresAplicados(), scripted colour answers are set with responderColor(), and messages are read through mensajes(). This file has to follow, or it stops sharing doubles with the rest of the suite.

The change is mostly mechanical. I swap the two includes, the two member types and the two make_unique calls, and I change the one field read into a call to mensajes(). ZelboGame's constructor arguments and their order stay the same, so it should accept the new doubles as long as they implement the same view and dialog interfaces. That is worth confirming when it compiles. This file never sets a colour answer and never clears the view, so it needs neither responderColor nor limpiar.

For the test itself, the assertions keep their meaning. After the level is picked with keys and accepted, the dialog result is Accepted, the stored level reads "dificil", the settings report NivelCpu::Dificil, and no message was recorded. The cancel cases are untouched. If mensajes() on FakeDialogs records the same calls the old field did, the suite should still pass unchanged. That is probably true, but I should check it against FakeDialogs.